The end-to-end full-check test has become slow and crowded. It runs a separate throttled server that really waits out Retry-After, and it loops through redirects and busy hosts. Most of its rows repeat status, redirect, rate-limit and certificate cases that belong at the HTTP checker level. I want it trimmed back to what only it can show: every kind of link is judged, rows are listed in page order, the log counts come out right, and Stop works. The one behaviour it alone covered, that a retry really waits out Retry-After, must stay tested in the checker tests.

Today the full-check test builds a `Site` handler that answers many special paths: `/retry`, `/nohead`, `/loop`, `/tofile`, `/busy` and `/always-busy`. It also starts a second server on 127.0.0.4. That server's lambda takes a mutex, records the first `/retry` with a steady clock, and answers 429 with "Retry-After: 1" until a second has passed. The expected table then lists remote rows for 410, 599, 401, a HEAD-refusing path, a twenty-hop redirect loop, a redirect to a file URL, the three Retry-After cases and a certificate name mismatch. Each row carries its reason, and some also carry their request count. Because of this the test waits out real seconds and carries state shared across threads. It also re-checks checker details that one end-to-end run is a poor place to diagnose.

Most of those rows are classification questions about one URL. The checker tests already answer those with scripted servers, case by case: "429 twice", "429 with a date", and the case that ends in "HEAD GET GET GET". So I drop the 410, 599, 401, `/nohead`, `/loop`, `/tofile`, busy-host and misnamed-certificate rows from the full test. I also drop the `Site` branches and the 127.0.0.4 server that only they used. The mutex, the optional time point and the `Clock` alias go with them, and so do the `<chrono>`, `<mutex>` and `<optional>` includes. I still need to check that nothing else in the file uses those three headers. The `misnamed` server stays declared. I should look at whether anything still needs it, or whether it can go later.

The one thing I must not lose is the proof that a retry really waits out Retry-After. I could keep a small throttled host in the full test, but that keeps the wall-clock cost where it hurts most. The checker tests are the better home. Their `CheckAll` builds the loop as `CPollEventLoop loop(true)`, and that argument probably makes waits virtual, so a server could never tell whether the wait happened. I drop the argument so the loop runs in real time and the servers see the waits. Then I add a "429 for a second" case. Its script keeps a shared time point, sets it on request 0, and answers 429 with "Retry-After: 1" until a second has passed, then 200. The expected result is "HTTP Code 200 OK", Ok, with only "HEAD GET". A retry that came too early would get 429 again and would show up as an extra request or a failure. The time point lives in a `std::make_shared` because the `Script` is a copied `std::function`. That needs `<chrono>`, `<memory>` and a `Clock` alias in that file.

Switching `CheckAll` to real time affects every case that goes through it. Any other case that expected a virtual wait now pays for it for real. I need to look at the Retry-After cases there, such as the dated one and the repeated 429s, and make sure their waits stay short.

In the full test, the CA file no longer needs the misnamed certificate. It becomes `secure.pem`, holding only `secure.CertificatePem()`. The `/moved` row on the secure server still checks that a trusted certificate passes. The log expectation also changes. Fewer of a.htm's rows are Not Verified now: two instead of five. So the `FileLog` count subtracts 2 rather than 5 alongside the 4, and the inserted text reads " Not verified: 2.". The b.htm and c.htm logs and the single beep stay as they are.

What the tests should still pin down is this. The full test should keep every link class, page order, the User-Agent header on `/status/402`, the no-answer timeout and Stop. The checker test should show that a Retry-After of one second is honoured in real time with exactly one retry as a GET.